Saving a file by replacement loses what the old file granted. Users given write access through an access ACL lose it, and a default ACL on the directory can leave the new file with grants the old one never had. Hidden temporary names are built without regard to the directory's name-length limit, so a file with a long name cannot be saved that way. Temporary files left behind by a run that was killed pile up beside the target forever. The wanted outcome: the new file carries exactly the old file's owner, ACL and permission bits; saving works for long names; stale leftovers of dead runs are cleared.

Today `copy_owner_and_mode` gets only the new descriptor and the old file's `struct stat`. It tries `fchown`, ignores any failure, then runs `fchmod` with the old mode masked by 07777. A `struct stat` says nothing about an access ACL, so a named user or group the old file let write loses that right after a save. The new file is made in the directory, so it may also inherit the directory's default ACL, which the old file did not have. To read the old ACL I need the old descriptor, so the function gains an `old_fd` parameter. Its callers in the replaced-file code, and any others the project has, need a look and must pass it.

For the ACL I read the `system.posix_acl_access` extended attribute from the old descriptor and set it on the new one. If the old file has none, or reading it fails, I remove the attribute from the new file so nothing inherited survives. `fchmod` has to come after this, because setting an ACL rewrites the group bits. Running it last makes the permission bits exactly the old ones. Where a file system has no ACL support these calls simply fail and the bits still get applied.

Temporary names come from the old `fresh_name`, which glues the whole target name to a dot, the process, a counter and a clock reading. Nothing checks that against the name limit. I am moving name building next to the temporary-file bookkeeping and need `name_limit`, which asks `pathconf` for `_PC_NAME_MAX` and falls back to `NAME_MAX`. The target part of the name is then cut to fit. Clearing leftovers also needs support here. `names_in` lists a directory. `open_regular_no_follow` opens a candidate without following a symbolic link or blocking on a FIFO. `names_file` confirms that the path still names the open descriptor before anything is removed.

A process number alone is not enough to call a file a leftover, because it could belong to another PID namespace or to a newer process that reused the number. A lock alone misses the moment between linking a new file and holding it. So a file is removed only when `process_alive` says no and `take_if_unheld` gets the lock; the writer marks its own file with `hold`. `process_alive` must err toward true when it cannot tell. `effective_user` and `status_of` are probably for deciding whether replacing would keep ownership; I still need to check the callers for that.

I also add `write_all_at` and `cut` for writing in place, probably for the direct path. `write_all_at` goes through a new `pwrite` hook, so `system_hooks` must list `::pwrite` in the new slot. Like `write_all`, it retries on EINTR and turns a zero-byte write into -EIO. Tests should fake `pwrite` with short and interrupted writes and check that the offset keeps advancing. They should check that an old ACL is copied, that an inherited one is stripped, and that the mode bits come out exact. They should cover a target name near the limit. Finally, a leftover should be removed only when its maker is dead and the file is unheld.